The load-summary table on report page 3 (the second section, "４）荷重の集計") changes the program while it draws. It reuses the shared page loop counter as its loop variable. It also reaches into the conditions, ground-shape, seismic and check-method dialogs in a way that can bring them into being. As a result, drawing the page is not a pure read: drawing it again, or drawing it for a preview, can leave the program in a different state. I want the table drawn from a read-only view of the program, with identical output. Any state that later code relies on should still be set, but in its own step.

Today Form4::Doatu2 is a member of the dimension screen. It takes a mutable Program and the output surface from p.outputSurface. It pulls Form3, Form25, Form23 and Form21 through p.form<>, which probably loads a dialog that is not open yet. It reads raw option buttons: c.opt4 for seismic, z.opt_K1, z.opt_K2 and z.opt_D1 for the seismic method, g.opt1 and g.opt2 for one-sided or symmetric, and sm.chk1 for the surcharge-inertia tick. It also draws the eight horizontal frame rules by stepping p.pageLoopCounter from 0 to 7. That leaves the counter at 8 as a side effect.

I plan to make this a free function, report::Doatu2, that takes the surface and a const Program. The sibling page writers are being reshaped the same way. JIJYUU no longer resets earthPressurePageOffset or zeroes partArea while it draws. The section pages read their choices through designChoices. So all the seismic and ground-shape decisions here should come from one DesignChoices value and not from raw radio buttons. K2 becomes choices.seismicMethod == SeismicMethod::K2. The "K2 or D1" test becomes choices.withHeights(). Seismic, normal, one-sided and symmetric become the matching predicates. Form3 and Form4 are still read for their own options (c.opt1/c.opt2 for the offset, d.opt1/d.opt2 for the vertical earth-pressure cell), now through page::screen<> on the const program.

The check-method dialog needs care. A const program cannot load Form21, so I look it up with p.find(Form21::kName). When it is missing I treat the tick as 0, which is what a freshly loaded dialog would report. The output then matches the old path, where p.form<> would have created the dialog with chk1 unset. If designChoices ever reports a method for which none of K1, K2 or D1 is set, the title falls through with no text, just as it did before. I want to keep that behaviour exactly and not tidy it.

The loop counter is the awkward part. The frame loop itself only needs a local variable. I use a float, as the old counter probably was, so that 10300 + 400 * j is computed the same way. But something downstream may read pageLoopCounter and expect the 8 that the old loop left behind. I have not traced every reader, so I will not drop the value. Instead, report::prepareLoadTable sets it to 8 explicitly, and whatever drives page 3 has to call it wherever Form4::Doatu2 used to be called. Those call sites and the page_writers.h declarations need updating together. Any caller that relied on Doatu2 as a Form4 member must switch to the free function and pass the surface itself.

An alternative is to keep the member function and wrap the mutations in save/restore. That leaves the p.form<> loading in place and hides the coupling instead of naming it. A separate preparation step, with pure writers, keeps the one real side effect visible and testable. It also mirrors how JIJYUU's part-area zeroing is becoming the predicates backSoilLeftOut and frontSoilLeftOut.

Tests should pin down several things. First, drawing the table leaves the program unchanged and never loads Form21. Second, prepareLoadTable leaves pageLoopCounter at 8. Third, the surcharge-inertia tick reads 0 when the dialog is absent. Finally, the output is unchanged across the branches: the vertical offsets (-3100 for K2 and -3500 otherwise under c.opt1; -2900 for the flat case, or -600/0 under seismic, under c.opt2), the three seismic titles, and the vertical moment sum that includes B·PAY only when d.opt1 is on.